Closing an updatable bound view silently throws away the current row's unsaved edits. A failed write leaves the window's controls out of step with what is stored and what is still pending. An updatable view on a read-only file only fails once the user has already typed. I want closing to save edits, a failed save to lose nothing and to be shown truthfully, and read-only files refused up front.

Today close() just resets records_ and db_, so a pending edit vanishes with no error. refresh() does write first, but it opens the Database without asking whether the file is read-only. An updatable view on such a file therefore accepts edits that can never be stored. The moves go through move(), which takes the step on the RecordSet and then calls notify(). When the RecordSet's write on moving throws, notify() is skipped, and the controls keep showing whatever they had. I'm putting the write-then-step logic in one helper, writeThenNotify. It returns straight through the step when there are no records. For an updatable view it calls update() and then the step. On a StoreError it notifies and rethrows, so the edits stay pending and the pointer does not move.

close(), refresh(), update() and the four moves all use this helper, with an empty step where there is nothing to move. The destructor also writes, but it has to swallow errors. That is why close() is the place that reports failure, and whether windows close their views in their unload step still needs a look. refresh() throws StoreError with StoreCause::ReadOnly before it keeps the connection. Tests should pin down several things. A failed write keeps the edit, leaves the position unchanged and notifies listeners. A failed close() leaves isOpen() true. Refreshing an updatable view on a read-only file is refused. A read-only view never writes.